When saving the settings file fails, the error message says the settings "could not be saved" and names the .ini file, but it never says why. A user can't tell a permission problem from a path that is a directory. The message should also give the system's own reason, such as "Permission denied" or "Is a directory", so the user can fix the cause.

Today the failure path in the settings store builds a message that contains "could not be saved" and the file name. The existing test only checks for those two things. Whatever the operating system reported about the failure is lost, and the user has no way to act on it. I want the message to end with the system's wording, joined by ": ", and to take it from the error the write actually produced. Keeping that reason from the failing write probably means threading it through the save code, and I still need to check how the store writes its file.

There are two tests. The existing one points the config home at a place where the .ini path is a directory, so it should also expect ": Is a directory". A new test makes the config folder readable and executable by the owner only, saves, puts owner_all back before asserting so the temp folder can be cleaned up, and expects ": Permission denied". Root ignores directory permissions, so that test skips when geteuid() is 0, which needs unistd.h. Matching on the system's phrases ties the test to POSIX wording, which is acceptable here.